The PCI ID database is parsed separately by each part of the program that shows names. These are the device finder, the function views, the scan list's descriptions and the class/ID namers. Each parse happens lazily, on first use, and can stall the UI. Load the database once, share it across all of these, and start the load early so it does not get in the way of the first paint.

Today DeviceFinder::Find builds its own names::DeviceNames in a unique_ptr member the first time it fills lines_. FunctionViews does the same in Names(). RunBusScan's description lambda captures a shared_ptr to a lazily created instance, and RunProgram builds yet another for its class and ID namers. Each one reparses the database on its first call, which duplicates work and memory and puts the parse on the path of whatever asks first. I could pass one instance down from RunProgram, but that threads a parameter through the scan, the finder and the views. A single process-wide accessor, SharedNames(), is simpler, and StartLoadingNames() can kick it off after the bus scan.

In the finder I replace names_ with a local reference taken from the shared accessor. I drop the member and the forward declaration and <memory> from its header. The include changes to names/shared_names.h. A test should pin down that Find still yields the "bb:dd.f  vvvv:dddd  " prefix followed by the description, and that repeated Finds keep reusing lines_. I probably also need to check that SharedNames() blocks until loading finishes when it is called before the background load completes.